When the page loads the printer's encoder settings, a horizontal resolution outside the range that the printer's own pulse count and wheel allow gets pulled to the nearest end of the spin box. Pressing "确定" then sends that clamped number, which nobody typed, back to the printer. With a pulse count of 2147483647 the value even lands on the range's minimum. The printer's own resolution should be shown as it is, on its step. Left untouched, it should be stored back unchanged and not refused. The range check should still apply to anything the operator actually changes.

In setParam(), when the source is not divided and the wheel fits in single precision, I compute the native resolution and a HalfUp range. I put that range straight onto the QSpinBox with setMaximum/setMinimum. Later the value is set to SpeedResolution::nextStep(encoder->resolution()) when the box is enabled. QSpinBox clamps into its range, so an out-of-range printer value quietly becomes the range's minimum or maximum. Then setParamToMachine() checks the box value against m_encoderRange and calls encoder->setResolution() whenever it is positive. The result is that a plain load-and-confirm overwrites the printer's resolution with an invented one. The root cause is the clamp on load, made worse by always writing the value back.

I could drop the range from the box entirely, but the box's range still guides entry for the wheel in use. Instead I widen it with setRange to cover the computed range plus both the loaded value and its stepped form. I use qMax(range->maximum, range->minimum) for the upper end because the minimum can exceed the maximum; in the large-pulse case the minimum lifts the maximum. After setValue I record what the box shows in m_loadedResolution. I also record in m_rangeLoaded whether the range is still the one derived from the printer's own settings. That flag is reset in setParam() alongside m_encoderRange, set true only when the range is computed there, and set false in applyPageRange() once the operator changes the pulse count, multiplier or wheel.

On store, resolutionLoaded is true when the box value equals what setParam() showed. I skip the range refusal only when the value is unchanged and the range is still the printer's own. A changed wheel makes the untouched value subject to the new range again. I also skip setResolution() when the value is unchanged. That matters because the box shows the stepped value, and writing it would still alter the printer's raw number. The "must be greater than 0" refusal is left as it is. The defaults for both new members go in the header.

Tests: printerValuesFarOutOfRange should now expect the maximum widened to 2147483647, the value at nextStep(2147483647), and the hub's resolution still 2147483647 after setParamToMachine(). A data-driven printersResolutionStoredBackAsItIs should cover untouched values inside and outside the range, as well as edited ones. The confirm helper probably needs to type through real input rather than setText, so that a value counts as typed. refusedNumberLeaksIntoNoOtherField will need adjusting to match.